DelayLine::readBehindEach sizes its scratch buffer and documents its limit by the reverb's span constant, reverbMaxSpan. The delay line should own its read limit, and the reverb's span should be checked against it at compile time, so changing either cannot overrun the buffer unnoticed.

Right now readBehindEach allocates float scratch[reverbMaxSpan + 1] on the stack and fetches n + 1 neighbours through runBehind. Its comment promises n of at most reverbMaxSpan. So a general delay-line primitive depends on a reverb constant. That constant is declared after DelayLine in the header, and the only thing keeping the pre-delay's reads within the buffer is the fact that the two limits happen to agree. I'll give DelayLine its own public static constexpr maxReadRun, set to 32 like reverbMaxSpan is today. The scratch array then becomes maxReadRun + 1, and the doc comment states that limit.

I'd rather not just reorder declarations and keep using reverbMaxSpan, because the bound belongs to the delay line. Next to reverbMaxSpan I'll add a static_assert that it is at most DelayLine::maxReadRun. That way, raising the span past the read limit fails to compile instead of writing past the stack buffer. The boundary case is n equal to maxReadRun, which uses all maxReadRun + 1 scratch slots. A test should read a full run of that length and compare each output with readInterpolated at the same samplesBack after each write. Other callers of readBehindEach probably also need checking to confirm they stay within the new limit.